The production check misses or under-explains several problems. Pictures named in signals to the effect switcher are never checked, even though the switcher passes those signals to an image layer that loads them. When a scene fails because of a texture, the report gives the bare file name and not where it was looked for. A picture that fails to load is reported with no reason. The script parser now produces notes about signals that took the words after them, and the check should show these too. Notes must not count as errors or warnings in the summary.

Today `Checker::checkEvents` looks up the signal code in the entry's own `signals()` table and calls `noteFile` only when the code is found there. For an entry whose table is `EffectSwitcher::signals`, the picture codes are not in that table. The switcher forwards every signal to the image layer it has selected, and that layer is what loads the picture, so a missing picture sent through a switcher passes the check. I am adding a small `signalInfo` helper. It tries the entry's own table first. If the code is not there and the entry's table is the switcher's, it falls back to `ImageLayer::signals()`. This keeps the special case in one named place instead of the inline ternary in `checkEvents`. Comparing the `signals` function pointer against `&EffectSwitcher::signals` avoids inventing a general forwarding mechanism for a single case.

The picture message in `checkPicture` currently says only "could not load picture" and the name. The image layer now explains the same failure through `explainPictureFailure` from gl/ImageLookup.h. I am calling that function here too, so the check and the running player give the same reason.

For scenes, `lastSceneError()` may end in "could not load texture" followed by a name. Scenes name textures by file name alone, so a user cannot tell which path was tried. I find the last occurrence of that phrase and check that no space follows the name, which means the name is the last word of the message. Only then do I append " (looked up as ", then `kTextureDirectory` and the name, then ")". The space test keeps me from rewriting a message where the phrase is followed by more text I cannot interpret. The trailing newlines are already trimmed just before this, so the name ends cleanly.

Script notes arrive through `script.notes()`. I push each one into `checker.messages` after the checks have run, with a new `note` flag as the fifth member of `CheckMessage`. I set `error` to false for them. The header declaring `CheckMessage` needs that member added. Because the existing `std::stable_sort` orders by file and line and keeps insertion order for ties, a note lands after the error it explains at the same line. That is why they are appended last rather than interleaved. `formatCheckMessage` prints "note:" ahead of the error or warning choice. This matches `formatScriptNote`'s "file:line: note: text" form, so editors can parse both the same way.

The summary in `runProductionCheck` used to compute warnings as `messages.size() - errors`. With notes in the list, that would count every note as a warning. I now count errors as error and not note, and warnings as neither error nor note. I also use the counted variable for the plural, which removes the old mixed int/size_t arithmetic. The exit status still depends only on errors, so notes never fail the check.

Tests should pin down several cases. A switcher entry whose signal names a missing picture must now produce an error. A scene with a missing texture must report the "looked up as" suffix with the texture directory. A picture failure message must carry a reason after the colon. A script whose parse yields notes must list them as "note:" lines after the same-line error. The summary must leave notes out of both counts.